The stats browser takes a player's name as a raw stored-form string. It keeps a second, converted copy of every listed name just for display. The rest of the code is moving to a single player-name value whose text is already readable. The browser should accept that value and list names exactly as the file reads them, with no second copy that could fall out of step.

Right now StatsBrowser::Open takes a std::string in the padded, ANSI stored form and keeps it in wanted_. List() reads the names from stats_, keeps them in names_, and also fills shown_ by running each one through AnsiToUtf8. Players() returns shown_. So the selection is matched against stored forms while the list shown is a converted copy. The login code and its tests now use a PlayerName whose Text() is the unpadded, readable form. The file reader probably returns that same form now, but I still need to check ReadNames to be sure. If so, both the conversion and the stored-form parameter are leftovers.

My plan is to have Open take a const PlayerName& and set wanted_ from player.Text(). I'll drop shown_ and the stats/names.h include, and have Players() return names_ directly. I'll also update the header comments that mention UTF-8 and stored forms. Every caller of Open will need to pass a PlayerName, so those calls need a look. The tests should check that an empty or unlisted player selects index 0 when the list is not empty. They should also check that a listed name selects its own row, and that Players() returns the names exactly as the file lists them, accented ones included.